The media pacing benchmark still assumes the media timer fires its callback every 2 ms and wakes every wave player on each tick. The timer is being changed to wake each player only when that player's packet is due, and the tick callback now has to report when it next wants to run. The benchmark has to drive the timer the same way the real sessions do, so its packet-lateness figures reflect production behaviour. It should also report how often the timer actually ticks. Per-tick lateness against a fixed grid no longer means anything when ticks can come early.

Today the benchmark runs ten players, five on the adaptive schedule and five on the fixed one, paced by one MediaTimer at kTickUs. Its callback records a timestamp per tick into a preallocated vector and calls SetPaceEvent on every player, so every player's thread wakes every tick. After the run it rebuilds tick deadlines with MediaTimer::NextDue starting from the first tick and subtracts the minimum lateness as the grid's phase. It then prints tick-lateness percentiles next to the two packet-lateness rows.

The timer now expects its callback to return a wait in microseconds. Run then wakes at NextWake(gridDue, now, wanted), which is the grid tick, or earlier if a player asks for it sooner. WaveFileReader gains SetPaceEventIfDue. It wakes the thread only when a pass has work and returns NothingDue in that case; otherwise it returns the microseconds until the next packet, or NothingDue when nothing plays. The benchmark's lambda must therefore fold the minimum of every player's answer, starting from MediaTimer::NoEarlierTick, and return it, as ConsoleCore::MediaTimerProc now does. Calling SetPaceEvent unconditionally would measure a path the product no longer uses. I probably need to check that NothingDue compares sensibly under std::min against NoEarlierTick. A player that was just woken should not pull the timer to an immediate re-tick, so I need to confirm which values each constant holds.

The tick-lateness analysis goes away. Once ticks can come early, reconstructing deadlines from the first tick with NextDue gives meaningless lateness, and the phase trick assumes a regular grid. Instead I count ticks in a std::atomic<int64_t> and print ticks per second. The timer thread increments the counter and main reads it after the run, so the atomic avoids a data race without a mutex and the preallocated buffer can go. Dividing by seconds is integer division, which is fine for a rate. The file's header comment needs rewriting to say the timer ticks every 2 ms and wakes each player when its packet is due, and that the report gives tick frequency rather than tick lateness.

Packet lateness stays the measure that matters, computed by PacketLateness against startedUs for both schedules as before. The unit test of SetPaceEventIfDue covers the reader's return values. This benchmark only has to show that packets stay on time while ticks and wakeups stay bounded.